Two GUI tests, the one where a help window's watcher cannot start and the one where a calculation job cannot create its thread, each repeat the same block of code. That block squeezes the address-space limit so no new thread stack fits, runs one action, then restores the limit. The duplication should go, so that future "no room for a thread" tests read clearly and behave the same way.

Right now AWatcherThatCannotStartLeavesTheHelpRunningUnwatched reads the page count from /proc/self/statm and saves RLIMIT_AS. It then sets the soft limit to the current mapping plus 512 KiB, calls openHelp(), and restores the limit. CalcJobTest's ThreadThatCannotBeCreatedEndsTheJobAtOnceAsAllFailed does the same thing around startCalculation(). I'll move this into the shared GUI test support as a function that takes a std::function. It returns false if statm gives no pages, if getrlimit or setrlimit fails, or if restoring the limit fails. Each test then asserts on that result in one line. The support source needs sys/resource.h and unistd.h, and the header gets the declaration with a comment explaining the 512 KiB margin.

One difference in behaviour: an early failure now reports a single false instead of naming which step failed. That seems acceptable. The action still runs between setting and restoring the limit, exactly as before, so the tests keep checking the same thing. In the help test that is the watcher failing to start; in the calc test it is the job ending at once as all failed. The sanitizer skip and the DialogScript setup stay where they are in the calc test.